When a new album is created in the gallery from this client, its folder name is left to the server. Gallery then picks a name of its own that has nothing to do with the title, so album folders and URLs on the server are meaningless. The client should send a folder name based on the title the user typed: readable, and limited to what Gallery keeps as a path. Same-named albums must stay distinct, and titles with no usable letters should fall back to Gallery's own naming. The tests need to pin this down.

Today the new-album request leaves g2_form[newAlbumName] empty, and the newAlbum test asserts that with the comment "the server names it". Gallery fills that gap with a generated name, so the folder on disk and in the URL carries none of the title. I want the client to derive the folder from the title. The existing newAlbum case, with the title Ski & Snow: "2025", should then send Ski_Snow_2025 instead of an empty field.

I am adding a data-driven test, newAlbumFolderNamedAfterTitle. It logs in to the test server and creates albums under album 12 through makeAlbum. For each one it looks the album up with server.album(made.m_album_name) and compares pathName with the expected folder and title with the untouched title. The rules it fixes are these. Runs of spaces and punctuation become a single underscore, and leading or trailing junk is dropped. Accented and ligature letters are spelled in ASCII, so Köln, Ærø & Straße becomes Koln_AEro_Strasse. Dots become underscores, because Gallery reads whatever follows a dot as an extension and mangles it. A slash never produces a path, so ../etc is just etc.

Several edge cases need their own rows. A title with no Latin letters, such as 東京, gives the client nothing Gallery can keep. In that case the expected folder is "album", which the comment says is Gallery's own naming. So the client probably sends no name there rather than inventing one. Two titles that differ only in case must not collide, and the second gets holidays_2024_001. That suffix is probably the server's own de-duplication against a case-insensitive match, and I still need to check whether the test server mimics it or the client must avoid the clash itself. A long title is cut at a word boundary, not mid-word, and with no trailing underscore. For "Very long title " repeated ten times, I expect the joined words repeated four times with the final underscore chopped.

I could keep sending an empty name and rename the album afterwards, but that costs a second round trip and can fail halfway. Naming the folder up front in the same request is simpler. The transliteration has to happen before anything is stripped, otherwise accented letters vanish instead of becoming their ASCII spelling.

The test server is also changing to look more like a real Gallery. Answers now carry a debug_user line, so the expected refused body in lostSessionIsServedAsGuest_data gains debug_user=guest. The uploadLimits_data expectations gain debug_user=tester before auth_token, in both the successful row and the upload_max_filesize row. A refused upload is now preceded by Gallery's print_r dump of the GalleryStatus it failed with. So in lostSessionIsServedAsGuest I can no longer just check that the raw answer ends with the header separator followed by the body. Instead I take the answer's body. For an upload I require it to end with a newline plus the expected text, and for other commands I require it to equal the text exactly. The exact match keeps non-upload answers strict, and the looser check still makes sure the protocol part sits last after the dump.

Elsewhere, the upload run and window tests are being adjusted along with the server behaviour. That work covers refusal messages and albums that take no photos, and it is kept separate from this file.